Two problems in the main window and its child windows. First, the correction-percentage panel only opens the correction window when you click exactly on its number. Clicking its "%" unit or the panel around it does nothing, even though the whole panel looks clickable. Second, closing the plan window leaves any row editor it opened (surface or proportion) still on screen, and closing the colour window leaves its image picker open. Edits made in those leftovers would apply to a window that is already gone. A click anywhere on the panel should open the correction window. Closing a parent window, as opposed to minimising it, should close the windows it opened.

Right now wireControls connects only f.Correction, the figure label, to showOther(windows_.correction). The LPct unit label and the surrounding PCorrect panel have no connection, so only the figure responds to a click. I'll move the connection to PCorrect, the same kind of ClickablePanel the other panels use. Then I'll make Correction and LPct transparent for mouse events so clicks on them reach the panel underneath. The other option is to connect all three widgets separately, but that means three handlers for one action.

For the child windows, PlanWindow::hideEvent and ColourWindow::hideEvent already run when their dialog goes away. That makes them the natural place to hide surfaceEditor_, proportionEditor_ and picker_. The one catch is minimising, which also sends a hide event. Minimising shouldn't dismiss a child window, so I'll act only when the event isn't spontaneous: a programmatic hide or accept is not spontaneous, while a minimise done by the window system is. I could instead hook each dialog's accept and reject, but hideEvent catches every way of closing through one path. PlanWindow needs the QHideEvent include so it can call spontaneous(). The card-test dialog's flags get the context-help button as well, which is unrelated.

In the tests, the existing menu-gesture test should check that clicking PCorrect opens "FcorrectionPct". A new test opens the example and triggers MISurface. Inside that dialog's event loop it clicks row 1 of StringGridSurf, checks that the surface editor is visible, and accepts. After the modal run returns, the editor must be hidden. The same pattern covers MIColorf: open the image form with openOnRow(1), accept the colour window, and check the form is hidden. That needs the plan_window and surface_editor_window headers in the test file.